The error and notice boxes raised by the Qt error reporter take their window title from the application's display name. That does not match the application title the main window shows, which is derived from the program path. The boxes should carry the same application title as the main window, so users see one consistent name for the program.

Right now GuiErrorReporter::ShowMessageBox is static. It builds a QMessageBox whose title is QGuiApplication::applicationDisplayName(), and the constructor installs that static function as the default m_presenter. The app computes its real title once, from the program path, when it initialises, and then gives it to the frame and the view. The reporter has no way to receive that title. Setting the application display name globally would also work, but it changes a process-wide property and couples the reporter to it. I would rather store the title in the reporter itself, next to the presenter and the quit handler, and set it through a setter the app calls right after creating the reporter.

This means ShowMessageBox has to become a const member that reads m_boxTitle. The default presenter then becomes a lambda capturing this. The setter takes m_mutex the same way SetPresenter and SetQuitHandler do. ShowMessageBox copies the title under that mutex (it is already mutable) and releases the lock before calling exec(), so the modal box never holds the lock. If no title is ever set, the box title is empty, and that is acceptable. The header needs matching changes: drop static from the declaration, add the member, add the setter. Tests replace the presenter, so they cannot observe the title directly. A test could still check that setting the title before queued messages are shown does not deadlock, and that presenter replacement keeps working.